When an order block in the book has lost its closing label, decoding it and removing it run on into the blocks that follow. The result is orders with wrong fields, or other orders deleted. A block cut short should end where the next block opens, so neighbouring orders stay intact.

Today decode takes the block's lines through lineAt. That helper reads any line before the end of the whole list, so a block with no closing label picks up its number, date, supplier, address and order lines from whatever block comes next. removeBlock has the same problem. Its comment says it removes up to the closing label or to the end of the list, so one missing label can wipe out every order behind it. The repair in OrderBook::Verif builds its ranges the same way, and so does SupprimeBloc.

I want one definition of where a block ends, declared here and used by decode, removeBlock and the repair code. The block stops after its closing label, or, when that label is missing, at the next opening label or the end of the list. It reports through an optional flag whether it closed properly. Opening labels are recognised by their index with letter case ignored, so that lives in its own function too. decode subtracts the closing line when there is one and passes that end to lineAt, which then returns empty text past the end instead of the next block's lines.

Edge cases: a missing label in the last block, a label in mixed case, and an opening label with a non-numeric index, which should not count as a block start. Tests should check that removing or repairing a cut-short block leaves every other whole block of the file unchanged and that no index opens two blocks.